The archive dialogs (collegamenti, default models, components, and probably others like them) each build the same parts by hand. Each one sets its name and title, adds a search bar at the top, and adds a "Chiudi" row at the bottom. Each opens its tables from the "2018" folder under the system path, fills the archive tree and wires the search to it, attaches a context menu, and reports an opening error before running. The copies have already drifted apart, for example in whether the close button gets an object name. I want this shared behaviour defined once so that every archive dialog looks and behaves the same, and so that later fixes apply to all of them.

Today TCollegamentiForm derives directly from QDialog. It sets its object name and title itself and creates a TRicercaVoce at the top of its column. It builds its own "Chiudi" row, but it never gives that button an object name, unlike TComponentiForm, which calls it "cxButtonCHIUDI". It has a local Apri helper that points a table at the "2018" folder under Settaggi::SystemPath, sets the table and index names, and opens it into m_errore. It builds an AlberoArchivio and fills it. It wires a custom context menu on the tree viewport, hands the table to Ricerca, and makes Ricerca->spostata follow the tree. EseguiCollegamenti checks Pronto() and shows MessaggioErrore with the error text before calling exec. TDefaultModelliForm and TComponentiForm repeat almost all of this line for line.

The need is duplication, not a bug in one form. The sibling forms already disagree on small details. Any change to the archive folder, the close button or the error message would have to be made in every copy. The forms call the folder path inline as QDir(Settaggi::SystemPath).filePath("2018"), which is the kind of detail that drifts.

I'm putting a TArchivioForm base class between QDialog and these forms. It holds Ricerca, Albero, m_errore and m_pronto. Its constructor takes the object name and the title. It offers AggiungiRicerca, AggiungiChiudi (which builds the close row through the shared Pulsante helper, with a name), ApriArchivio (folder, table, optional index, open into m_errore), MostraAlbero (optional icon and text field), CollegaMenuContestuale, and an EseguiArchivio that shows the error or runs the dialog. I prefer a base class to a set of free functions such as the old anonymous-namespace Apri. The shared steps need the same members: ApriArchivio writes m_errore, and MostraAlbero reads Ricerca and sets Albero. Free functions would need all of that passed in every time.

One point about ordering. MostraAlbero connects the search only if Ricerca already exists, so each form must call AggiungiRicerca before it shows the tree. All three forms do this. TComponentiForm still sets primaDellaRicerca and dopoLaRicerca itself after MostraAlbero, and those must keep working once setTabella has moved into the base. TDefaultModelliForm can carry on without MODALITAESECUZIONE, so after a failed ApriArchivio it clears m_errore to keep that failure from leaking into a later message. This form keeps its own afterPost lambda, which calls Albero->AggiornaTesto(), so Albero must be set before any post can run. Also, the old Apri here passed QString() as the index for MODALITAESECUZIONE. The default index argument must therefore clear the index name the same way.

Beyond this file, the header needs to derive from TArchivioForm and drop the members that move into the base. The include list drops Messaggi, RicercaVoce, Settaggi, QDir, QAction and QGridLayout. The other archive forms have to be switched over the same way, and ArchivioForm has to be added to the build. The error text passed to EseguiArchivio keeps the old wording but loses the trailing "\r\n". I need to check that EseguiArchivio puts a separator before dialogo.Errore() so the message does not run together.

A test should check the following. The collegamenti dialog keeps its object name and title, and its close button now has the name cxButtonCHIUDI and rejects the dialog. The three tables open from the "2018" folder with the right indexes. A missing archive leaves Pronto() false and shows an error containing the table's message. Choosing a result in the search moves the current item in the tree.